The reading checker forgives near misses too broadly and too bluntly. When a child reads a word and the recogniser hears another word from the list, one fixed leniency decides whether the miss still counts, whether the two words differ by one vowel ("hot" and "hut") or share nothing ("grass" and "hut"). Warps are also tried in order, and the first one that hears the word is accepted rather than the one that fits the voice best. The allowance for a near miss should depend on how close the two words sound, with short words treated more strictly. Verdicts should come from the best-fitting warp.

Right now `check` runs the reading through `kWarps` ("1.0", then "1.5"). For each warp it builds cepstra from the raw samples, switches to the list search, decodes, and returns Good as soon as `JudgeReading` says so. Otherwise it keeps whichever decode has the highest `fit`. If the closest decode heard another list word, it force-aligns the target and the heard word. It takes the per-frame score gap as `shortfall` and asks `JudgeReading` again, passing the single `double` `m_leniency`.

I see two problems. First, the early return favours the plain warp. If the 1.0 warp happens to hear the word, we never learn whether a child's warp fits the voice much better and hears something else. The comment itself says a high voice is not always a short vocal tract, so order is the wrong tiebreak. The model's fit should decide. Second, the shortfall allowance ignores how similar the two words are. A small acoustic gap between "pet" and "or" is not a plausible mispronunciation, but between "hot" and "hut" it is. One threshold either lets unrelated words through or is too harsh on genuine near misses.

So I decode every warp, add a middle warp of 1.25, and keep the best fit. I compute the verdict from that single decode. I could keep the early exit and only reorder the warps, but any fixed order has the same bias. I also move `engine.use(kListSearch, grammar)` out of the loop, since the grammar does not change between warps. The cepstra now come from `SpeechStretch(samples)` rather than the whole buffer, probably so that silence around the speech does not weigh on the fit. I still need to check what that helper keeps.

For the near miss, I look the phones up through the decoder's dictionary, falling back to `Guess` for unknown tokens. Then I take an edit distance between the two phone strings as `apart`. The allowed shortfall comes from `AllowedShortfall(apart, shorter, leniency)`, where `shorter` is the phone count of the shorter word. `Leniency` becomes a pair of values, so the constructor signature changes and every caller that passes a plain double needs updating. One phone apart earns the larger allowance. It earns only the smaller one when the shorter word is very short, as with "hi"/"my" or "I"/"I'm", where one phone is a large share of the word. Two or more phones apart earns nothing. I also add a public `phones(text)` on the checker, taking the lock and loading like `check` does, so callers can show or compare pronunciations.

I only go down the forced path when the verdict is Again, another list word was heard, and the target is non-empty. Free phones still get no second chance. An identical phone string is distance zero and gets no allowance, but that case is heard outright anyway. An empty word against "B UH K" should be distance three. `ReadingResult` gains `apart`, so every early return (Unavailable, Silent) must fill the extra `std::nullopt`. Any other place that builds a `ReadingResult` still needs a look.

Tests should pin down that `PhoneDistance` is symmetric and counts substitutions and insertions. They should also fix `AllowedShortfall` for a spread of pairs. With leniency {2.5, 1.5}, that means 2.5 for hot/hut and ruler/rulers, 1.5 for hi/my and I/I'm, and 0 for grass/hut, man/my, pet/or, identical words and an empty word. The existing `JudgeReading` table should keep passing, with the allowed shortfall passed as a number.